The DOS emulation's public interface leaves callers to pass and compare bare numbers. A critical-error handler gets its INT 24h code as a raw byte, which tests check against 0x00 or 0x02. Open access modes, seek origins and the offsets inside the 43-byte find-first/find-next transfer record are private constants in each implementation file, and one program file defines its own copy of the read/write mode value. I want these values named once in the DOS header so that callers, implementation and tests share a single definition and a code reads as what it means.

Right now CriticalErrorInfo carries `uint8_t code`, and the only guide to its meaning is a comment listing 00h write-protect, 02h drive not ready and 0Ch general failure. The open and seek code keeps its own kAccessRead/kAccessWrite/kAccessBoth/kAccessMask and kSeekStart/kSeekCurrent/kSeekEnd in an anonymous namespace. The search code keeps the record offsets (attribute 21, time 22, date 24, size 26, name 30, name size 13) next to its private search-state offsets. kDtaSize is the literal 43. A program that saves pictures defines `kReadWrite = 2` itself just so it can call dos.Open. Every copy is correct today, but nothing ties them together.

I'll put all of this in the header. Open modes and seek origins go in small namespaces of uint8_t constants, openmode and seekfrom. An enum class would be tidier, but Open still takes a plain byte mode, and AL values on the interrupt path are probably bytes as well, so plain constants avoid casts at every call. The DTA layout goes in a dta namespace. Only the part a program reads is public: the first 21 bytes are DOS's own state and stay private to the search code. kDtaSize is then defined from dta::kRecordBytes.

The critical code becomes a real enum class CriticalCode over uint8_t, listed in order from WriteProtected through DiskFull. The order is the whole contract, because each enumerator's value must equal the INT 24h code. WriteProtected must be 0, DriveNotReady 2 and GeneralFailure 0Ch, and I'll check those against the old comment. I'll add a Bounds() overload for the enum_table helper so the range is declared where the enum is. The default for `code` stays WriteProtected, which is numerically the old 0. Wherever a code is written into DI for a guest handler, it will probably need an explicit cast, and I still need to look at every place that sets CriticalErrorInfo::code.

Callers change with it. The implementation files alias their local names to the header constants rather than renaming every use. The picture-saving program drops its local constant and passes pc::openmode::kReadWrite. The tests that compare against 0x00 and 0x02 compare against CriticalCode::WriteProtected and DriveNotReady instead. Those tests, together with the existing find-first/find-next record tests, pin down that the values and offsets did not move.